When a sample message is synthesized for an answer Prüfidentifikator, its answer code is always the first fitting code of the first listed tree. A Bestätigung can then carry a refusing code. The sample should carry a code that matches what the answer actually says to its request.

The obligation table already pairs each trigger with a bestaetigung_pid and an ablehnung_pid. A helper that maps an answer PID to its kind can search both columns with std::ranges::find. If neither column names the PID, or both do (55137 answers both ways), the kind is ambiguous and the helper returns no value. I avoid returning the first match because that would silently misclassify 55137. Synthesis would then pass the matching cluster as a new optional `only` argument of fitting_codes. A tree such as the Vorprüfung (E_0622) holds only refusals, so a Bestätigung moves on to a tree that agrees.

A test should pin down several cases. 55002 should yield E_0623/A51 and 55003 should keep E_0622/A07. 55137 and a column with no agreeing tree should fall back to the first fitting code. A condition like [360] that restricts the answer to the Zustimmung cluster should still win. The synthesis call site still needs checking.